Action-slot function types are scattered today. Some live in the series namespace, others in a separate path-slots header, and call sites and registrations need explicit static_casts and operation wrappers. I want one shared set of slot signatures, so that looking up or registering a slot with the plain type name and a plain function pointer just works. That cuts boilerplate and drift.

In this file, copy_in_place fetches the copy action with actions::slot_as<series::CopyFn>. The includes also list runtime/root_block.h three times. Once the slot signatures sit in one shared place reachable without the series qualifier, the lookup here becomes slot_as<CopyFn>. The registration sites elsewhere drop their static_casts and the path_slots.h includes, and the hash and map copy, sort, trim, reflect and eval_path registrations pass plain function pointers. The wider change also gives eval_path a trailing bool parameter so it matches the common signature. While I'm here I'll remove the duplicate root_block.h includes and keep one.

The behaviour of copy_in_place stays the same: it returns early when no copy slot is set. A test should check that slot_as with the shared type names returns the registered function, as the url/file test does for EvalPathFn. The hash random-edit test keeps the index consistent when it goes through the unified AppendFn, MoveFn, SwapFn and SortFn types.